The scripted panel driver can't show what a user sees around the process itself. `state` reports the window, controls, tree and instance, but not the Process Console's text or run progress, the bottom bar's buttons, or a documentation window. Controls carry sizes but no position. A script also can't cancel a global run partway through, or click the bar's Export and Documentation buttons. I want all of this observable and drivable from a script, using `press` for the bar and `apply-global --cancel-after N` for cancelling. Then cancellation, export and help behaviour can be checked without a person at the screen.

Right now the one-line JSON that `state` prints has exactly four top-level keys: window, controls, tree and instance. Each control reports visibility, enabled state, text, checked, tool tip, its size limits and its icon, but not where it sits. So a script can check what the dialog holds, but not what the run printed, how far it got, or anything outside the dialog's own widgets. I am extending the line with three more keys, console, bar and help, and giving every control x and y. The shape test has to list the new keys in order, because it compares the key lists exactly.

The console entry should carry visible, text and progress. Text is the console's content with its markup resolved, so a test can search it as plain text and never finds a raw tag such as "<raw>". Progress is an object with done, total and shown. After a finished or cancelled run, shown is false, so the progress display does not outlive the run.

Cancelling has to be deterministic, so I count finished targets instead of timing it. `apply-global --cancel-after 1` clicks Cancel once one target is done, and the run ends after the target in hand. With three targets, two get converted and the third never begins, so "ref_frame" must not appear in the console at all. The summary line has to read "2 of 3 targets converted in" some seconds with one decimal, followed by "; cancelled", as the last line. stderr must contain no "Error", because a cancel is not a failure. A second `apply-global` converts all three and ends with "3 of 3 targets converted". The output folder then holds five entries. `--console-picture-at 1 mid.png` takes a picture of the console mid-run, and the test only checks that the file is a PNG. A bare `--cancel-after` with no count must exit 2 with "usage: apply-global [--cancel-after N]". Stopping a run by signal is a separate concern that the program-level tests cover, so it does not belong here.

`press` takes the visible label of a bar button, such as "Export..." or "Documentation", rather than an internal name. The bar is not part of the dialog's members, so labels are the natural handle. Export uses the queued file answer and adds the suffix itself: answering "exported" produces exported.json. Documentation should open a help view titled "TRVXnml Documentation" whose source is TRVXnml.html beside the panel executable. The console must not report "No documentation". An unknown label fails the script with status 1 and says "line 7: press: the bar has no button 'Nothing'", using the same line-numbered error style as other commands.

The bar is a list, and each entry reports text, enabled and its position. For the third button, "Apply Global", y must exceed the window's reported height, because the bar sits below the client area. That is also why controls need coordinates: without positions, layout claims like this can't be tested.

Beyond the test, the panel program needs the new serializer fields, the counting cancel, the mid-run console capture, the `press` command and the help view. TRVXnml.html also has to be placed next to the built executable, which needs checking in the build setup. The console text also needs a markup-stripping path that probably shares logic with the terminal output, and that needs a look.